Each dual area applet (Tavrin, Selvar, Dravos) has an enumeration entry table, and the catalogue file keeps its own hand-written list of where every run of entries starts and how long it is in each of the three tables. That list repeats what the entry tables already say, so it can drift from them whenever a table changes. I want run positions, run names and the applet identity to come from the same place as the entry tables. The catalogue rows should still give each port the same entries as today, including the separate port B runs.

Today this file holds the catalogue rows, and below them three RunTable arrays (kTavrinRuns, kSelvarRuns, kDravosRuns). Each array is indexed by EnumRun and gives a {first, count} pair per run. Static asserts pin the table sizes at 205, 201 and 187 and check that the runs tile each table exactly once. enumRunSpan and enumEntryTableSize pick an array through runsOf(Variant), and the header declares its own Variant enum and its own EnumRun. The test then rebuilds every applet's entry table from the expected rows, because nothing in the code owns the entries themselves.

The trouble is that the same facts live in two places. The Selvar table is the reference layout minus the four Bayer records. The Dravos table has its own order and single-entry camera and output formats. A comment records each of these, and any renumbering means editing offsets by hand. The entry tables and their run layout belong together, so I am taking EnumRun, EnumEntry and the span lookup from DualAreaEnumEntries.h. The applet identity comes from DualAreaVariant.h. The catalogue then only names runs and stops saying where they lie.

Tweaking offsets or moving the static asserts into the shared header would leave the duplication in place, so I am deleting the three arrays, tableSize, tilesTable, runsOf, enumRunSpan and enumEntryTableSize here, along with the now unused include of array. The header declares runSpan(DualAreaVariant, EnumRun) in their place, and EnumRunSpan widens from uint16_t to size_t. The tiling and size checks are worth keeping somewhere. Whether the entries header already checks that every record belongs to exactly one run still needs a look, and if it does not, a test has to cover it.

The run names follow the shared header. SignalSource and SignalSourcePortB become SignalSourceProcess0 and SignalSourceProcess1, and the two AreaTriggerMode runs follow the same pattern. BayerInit becomes BayerPattern, ImageSource becomes SimulatorSource, and SpeedMode becomes SimulatorSelectMode. The row field runPortB becomes runPort1, and kAllVariants becomes kAllApplets. Since Run::None no longer exists, non-enumeration rows get EnumRun{}. That is only right if the zero value of the shared enum means "no run" and runSpan answers it with a zero count, which I need to confirm. The Bayer run on Selvar and Dravos must also still come back with count 0, so setEntries adds nothing for it.

Other code has to follow. The description builder's setEntries loop moves to size_t indices and casts the index when calling setEnumEntry. The entry label no longer goes through strnlen. It now looks like a sized string, probably a string_view, so the builder copies at most kLabelBufferSize - 1 characters and terminates the copy itself. The symbolic names are still passed straight through, which relies on them being NUL-terminated literals. forEachPresentRow and the includes helper take DualAreaVariant. In the test, expectedFor and runSpanOf switch to DualAreaVariant, runSpanOf calls runSpan with row.runPort1 for port B, and the variantName helper and the hand-assembled entryTableOf go away in favour of the shared entries.

The test should pin down, for every applet and both ports, that each enumeration row's entries (label, value and symbolic name, in order) match the expected catalogue. That covers the port 1 copies of the signal source and area trigger mode runs, the single-entry Dravos formats, the gray Selvar output formats and the absent Bayer run. It should also check that spans never reach past the end of the applet's table, since setEntries quietly stops at the end instead of failing.